When a scan is running, the navigation thread writes the scan speed into the playback snapshot, and it also clears the paused flag, even though the control is the one that asks for scans and pauses. With two writers, a late publish from the navigation thread can overwrite a newer request from the user, or undo a pause. Also, starting a stepping scan while the disc sits on a still leaves the still hold active. Each snapshot field should have a single owner. The control should learn that the reader ended a scan on its own, and which request that was, so an old end cannot cancel a newer scan.

Today `changeScan` takes a bare speed. It keeps its own `scan_.stepping` flag and finishes by calling `publishScan`. That call writes `scanSpeed` into the snapshot and sets `paused = false` whenever the speed is nonzero. `leaveScan` calls `publishScan` as well, after it resets `scan_`. So the navigation thread writes fields the control also writes, and nothing orders the two. If the user asks for 4x and then 8x quickly, or pauses, the reader's publish can land after the control's and put back a stale value. The still logic is a separate problem: the stepping flag knows nothing about the reader's still state, so a stepping scan that starts during a still never leaves the still.

I'm giving the snapshot a single writer per field. The control owns `scanSpeed`, `paused` and a `scanRequest` counter. The navigation thread only reports the end of a scan, including the one it decides by itself at a title bound. `changeScan` now takes a `ScanChange` holding the speed and the request number, and stores the number in `scan_.request`. `publishScanEnd` writes only `scanEndedRequest`. An alternative is to keep publishing the speed with a sequence number and have the control reconcile the two. Reporting only the end of a scan is simpler, and it carries the request id, so the control can ignore an end that belongs to an older scan.

Stepping moves into `mode_`, the `ReaderMode` that also holds wait and still state. `stepping` and `endScanAtTitleBounds` then ask `mode_.state()` instead of a private flag. If `startStepping` returns `LeaveStill`, I publish `still = false`, because the picture is no longer held. Going to a rate the reader can follow calls `stopStepping`, and if the reader was stepping before, it seeks to the time on screen as before. `leaveScan` also calls `stopStepping`.

On ordering: `publishScanEnd(scan_.request)` must run before `scan_ = Scan{}`, or it would report request 0. `leaveScan` still returns early when `scan_.speed` is 0, so leaving with no scan running publishes nothing. A speed-0 change from the control assigns `scan_.request` first and then goes through `leaveScan`. That publishes the control's own stop request as "ended". This is probably harmless, since that request already means 1x, but the control's comparison logic still needs a look. The header, the snapshot fields (`scanRequest`, `scanEndedRequest`), and whoever builds `ScanChange` and writes `scanSpeed`/`paused` all have to change with this.

Tests should check four things. First, reaching a title's end while scanning publishes `scanEndedRequest` equal to that scan's request. Second, a second request that arrives in between is not cancelled by the first scan's end. Third, the navigation thread never touches `scanSpeed` or `paused`. Fourth, a stepping scan (negative, or above `kMaxReadingRate`) started during a still clears `still` and resumes reading.